A plugin command carries a live web view handle built from shared application state, and the plugin context hands out window and web view handles. Plugins only use the calling web view's label and its hosting window. They should get plain labels, the application's identifier and a window lookup instead, so they no longer hold or walk application handles.

Today `CommandCall` holds a `WebviewHandle`, which `run_plugin_command` builds from `app.shared()` and the caller's label. Every handler I can find only reaches through it for `label()` or `window()->label()`: the dialog's parent window, the window and webview targets, and the event listener's `PageDocument`. `PluginContext` likewise offers `window()` and `webview()` returning handles that lock an `ApplicationHandle`. So I'll replace the handle with `webview_label`, add the application's `identifier` beside it, and give the context `window_of(webview)`, which asks the backend's `window_of_webview` and returns none once the application is gone or the web view is unknown.

I could keep the handle and only add accessors. But the call is also moved into tasks, and I'll have the context comment promise a context can be copied, kept and dropped on any thread. Plain strings make that simple. The grants in `access` still point into the permission table, so I'll say in the comment that handlers read them on the main thread while they run.

Every handler that used `call.webview` has to switch to the label. The dialog can no longer show "needs a window" from a dangling handle; it now gets it from a failed `window_of`. `restart` now takes a program, and I'm adding `framework_state` as a friend. Tests should check that a listener registered from one label and document cannot be removed from another. They should also check that the dialog fails cleanly when the calling web view has no window.